Generated test levels always put the flags flat on their team's base plateau, so bots never meet a flag that has to be jumped at or dug out from under. Some levels should have raised flag homes built from blocks a player can take: either a small tower under each flag or one shelf along the back wall, between one and three blocks high. Roughly half the seeds should stay flat. The level checker must refuse any flag that stands too high to reach from the ground beside it. The generated level's header comment should say how the homes are raised.

Today `Attempt` builds the base plateau at height `bh` and places the flags on it, with nothing under them. `CheckLevel` gathers each flag's side cells, which are the rows just above and below its 3×3 footprint. It only requires that one of those cells can be walked to from spawn and back. It keeps no record of which flag the sides belong to, and it never compares heights, so it cannot tell a flag on the plateau from one perched high above it.

In `Attempt`, after the reserved areas and before the bomb spawners, I give half the levels a rise. I draw 0 to 9 and map it so that 1 and 2 are each less common and the maximum, `kFlagRiseMax` (3), is the most common. A second draw decides between a shelf and towers. The shelf is one `Rect` from `pr0` to `pr1`, out to column 5, at height `bh + flagRise`. The towers are three 3×3 rects at columns 3 to 5, starting at rows `pr0 + 1`, `mid - 1` and `pr1 - 3`, so they should line up with where the flags sit. I pass the same final argument of 1 to `Rect` for every block so that the homes come out breakable; I still need to confirm that this is what the argument means. Favouring the maximum height is deliberate. At that height a flag returned to a home whose tower has been knocked away hangs where it cannot be reached from the ground, and the comment says so. The extra random draws also shift every later draw, so every seed that gets a rise probably produces a different level after this point. The same-seed test should still hold.

The checker could stay as it is, since the towers only rise from the plateau and the sides stay on it. But the limit belongs in the checker, not in the generator's promise. `flagSides` becomes pairs of the flag's cell and its side cells. A second test then requires some side that is reachable both ways and where `height[home] - e[i]` is at most `kFlagRiseMax`. Using the walk height `e` of the side rather than the plateau height is what makes the test honest. On the shelf the side cells along the shelf are themselves raised, but a rise of two or three cannot be walked up, so those cells should not count as reachable and the check falls back on the plateau sides. The message is "a flag stands out of reach", and the existing walkability message still comes first.

I also need two new fields on the level, `flagRise` and `flagShelf`, plus `kFlagRiseMax` in `GenData`. The header comment on `CheckLevel` and the file's opening comment should be updated to match. `LevelIni` splits its first comment line so that it can append ", flag homes raised N on a shelf/on towers" only when there is a rise, then closes the sentence with the period.

For tests, the seed sweep should check that every flag stands at `baseHeight + flagRise`. Over seeds 1 to 20 it should also count at least two tower levels, at least two shelf levels and at least six flat ones, so that the variety is actually produced. The refusal table should gain a case that raises a flag's 3×3 cells to `kFlagRiseMax + 1` above their own height and expects "out of reach".